Fetching the seven extracts calls the curl-based file fetch directly, so that fetch code has to be linked into every program that fetches extracts. The GUI and command line should instead use the fetch from the separately loaded transfer module. The fetch, history and cleanup behaviour must stay unchanged.

FetchExtracts builds the list of partial files, calls FetchFiles from curl_fetch.h itself, and removes the partial files when the result is not kDone. That hard-wired call is what ties this code to curl. I want the caller to hand in the file fetcher. A plain function pointer whose type comes from decltype(&FetchFiles) fits best. It matches exactly what a loaded module would export, and it keeps the real FetchFiles usable as the argument. A std::function or an interface class would work, but neither adds anything here. The header then includes curl_fetch.h only for that type, and the .cpp no longer includes it directly.

Both callers need updating. The SecureFetch worker thread and RunSecureTransfer in the CLI should go through a loader wrapper that supplies the module's function. RunTransfer should tell the loader the program directory first, and the keyring there should come from the module as well. How the wrapper behaves when the module cannot be loaded still needs a look. A test should pass a fake fetcher. For a non-kDone result, it should check that the partial files are removed and that the history and extracts are untouched. For a done result, it should check that the files are renamed into place.